The saver cannot add itself to a user's XScreenSaver list; people have to edit the configuration by hand. It should do that on request with --add-to-xscreensaver. Dashed options also need to accept "--name=value" and to appear anywhere around a host switch such as "/S" or "/p 1234".

The header comment describes the Linux options as dashes only, each with a separate value argument. ProgramMode has no mode that means "install into XScreenSaver". I am adding an AddToXScreenSaver enumerator so the parser can report that mode and main can dispatch on it. I am not folding it into Help or Version, because it does real work, writing to the user's home directory, and it returns its own exit status. A new mode also keeps it separate from the saver modes.

The request only makes sense when it stands alone. "--add-to-xscreensaver -fps" and "/S --add-to-xscreensaver" must both be usage errors. I will update the header comment to describe "=" values and options placed before, after or between the words of a host switch. Tests should pin down these cases: "--seed=42", "--root=yes" rejected, the lone option mapping to the new mode, "/p 1234 --seed=5" giving a preview, and a template path "My Themes.lmr" rebuilt around an interleaved "--delay=5".